The Shopify account workers never push articles to the shop: their article run just returns False, so products, prices and stock are never created or updated in Shopify. Each of the three accounts should push its products, honouring the cut-off date, like the order pull already does.

Today ShopifyWorker::Articulos ignores its cut-off and returns false. Only the document run, the order pull, does real work, and the header comment says the article push is not part of the program. The product push itself, ArticulosShopifyV2 in shopify_products.h, exists now, so the worker only has to delegate to it with its own context and account number. When no cut-off is given, I pass 1900-01-01, so that "no cut-off" means every article. The header needs the new include, and its comment should now say that only the variant pushes are still missing.

The push paces its requests with waits. If the worker called the real wait directly, tests would stall and could not see the pacing. So I put a public Pausa member on the worker, defaulting to pausaReal, and pass it through. A test can then put a recorder there, the way the push tests pass a lambda that collects the waits. A worker test should check that a missing cut-off reaches the push as 1900-01-01 and that the worker's pausa member is the one the push uses.